The CLI test files each keep their own private copy of the same helper. It is a small struct that records the exit code, stdout and stderr, plus a function that runs the CLI against string streams. The link-command tests call theirs RunCommand and the general CLI tests call theirs RunWith. The copies have already drifted: one struct leaves the code uninitialized, the other defaults it to -1. More CLI tests are coming, such as help coverage for simulate. I want a single shared way to run the CLI in tests, so every suite captures results the same way and nobody copies the helper again.

This link test file defines its own CliRun struct, with code defaulting to -1 and out and err as strings. It also defines RunCommand, which wires two ostringstreams into an Io, calls RunCli, and copies the results back. The other CLI test file has a near-identical struct whose code has no initializer, and a RunWith function that builds its result with brace initialization. The behaviour is the same, but there are two definitions and two names for it. The duplication exists only because nothing shared was ever provided.

I'll move the helper into a shared header, tests/cli/cli_run.h, inside a testing namespace, and keep the name RunWith because the general suite already uses it. Both files include that header and bring in testing::CliRun. The general suite also takes testing::RunWith with a using-declaration, so its call sites stay the same. In this link file I'll call testing::RunWith explicitly at each place that used RunCommand: LinkCliTest::RunOn, the usage-case loop and the silent-pseudo-terminal test. The name "testing" is risky inside quarn::cli, because gtest's own ::testing namespace could clash. I need to check that lookup resolves to our nested namespace and not to gtest's. Qualified calls inside the tests' anonymous namespace should probably resolve to the nearest enclosing testing. Once its local helper is gone, this file probably no longer needs <sstream> for that purpose, and I should check whether the include can go.

No behaviour should change. The existing assertions on run.code, run.out and run.err stay as they are and serve as the check: refusal text on a silent port, usage errors for bogus options, and results through a live simulator. While I'm in the help test, I'll add the simulate synopsis to the per-command help table so that command's help is covered too.